The script runner launches a program and answers its message boxes, but it cannot get past a program that opens with a dialog of its own. Such a dialog might be a startup prompt or a setup window. It is not a message box, so it blocks until the timeout hits. Then the processes are terminated and the script fails. Scripts need a way to name such a dialog by part of its title and say which button to press. The runner should wait for that dialog, press the button, report what it did, and then carry on as usual.

Today wmain parses --timeout, --answer, --default and --cwd, starts the session, and calls session.Wait with the timeout. Message boxes are handled through the AnswerRules. Nothing handles a plain dialog that the program shows on its own at startup. So a program that opens with one just sits there until Wait gives up and prints "timeout after N s; processes terminated". I want a --press option of the form "title part=ID". It reuses ParseButton, so the button names match the ones --answer and --default accept.

I split the value at the last '=' with rfind, so a title part that itself contains '=' still works. The option is rejected through Usage with "bad press" in three cases: there is no '=', the title part is empty (equals == 0), or the button does not parse. After Start succeeds, and before the general Wait, I call session.WaitForWindow with a WindowQuery for class #32770 and the title part, using the same timeout budget. Then I call uiauto::PressButton on the HWND. This needs the window_access header. Restricting the class to #32770 keeps the match to standard dialogs rather than whatever top-level window happens to share a title fragment. I press once and then fall back to the normal flow rather than building a loop: the stated need is a single opening dialog, and message boxes after it are already covered.

If no dialog shows up, or the press fails, I print a line naming the title part and button and return kTimeout. That fits the documented exit codes better than inventing a new one. I still need to check whether session teardown terminates the child on that early return, as Wait does on timeout. Otherwise a stray process could be left behind. On success I print a "dialog:" line with the escaped title part and button id, in the same spirit as the message-box lines. The header comment and the Usage text both need the new option. Note that the dialog wait and the later Wait each get the full timeout, so the worst case is roughly double.

Tests should pin down the parsing: a missing '=', an empty title part and an unknown button are each usage errors, and a title containing '=' splits at the last one. Against a test program that opens a #32770 dialog, the run should print the dialog line and exit 0. When the title never appears, it should print the "no dialog titled" line and exit 2.